When a screen goes behind the one in front, it gives up its window buffer to save memory. On X this makes Qt print "qt.qpa" complaints on standard error, because of the way the buffer is currently shrunk. Covered screens should still hold next to no pixels, but Qt should have nothing to complain about, so that standard error stays clean during a normal session. The screen header should also describe memory use accurately: the picture is kept compressed and decoded at the display's size into the window's buffer. The decoding helper does not need to be part of that header.

In `Screen::goBehind` I turn updates off and then call `resize(QSize())` on the backing store. This is meant to drop the buffer entirely, and on our side that works. The trouble is that the X backing store does not treat a default, empty size as "nothing". It takes it for a huge size and logs a complaint under `qt.qpa` on standard error. The fix I want is to resize to `QSize(1, 1)` instead. One pixel costs nothing, and it is a size the backend accepts without comment. I will add a comment at the call so nobody "simplifies" it back to an empty size.

The existing unit test `CoveredScreensGiveUpTheirWindowBuffers` asserts `size().isEmpty()`, which a 1×1 buffer fails. I will loosen it to width times height being at most 1. That still pins the memory promise and accepts either form. The check that the front screen's buffer matches its own size stays as it is. The real regression is the log noise, so the display-size end-to-end test should also assert that the kiosk's standard error contains no "qt.qpa" once it exits. Then a future change in how buffers are freed cannot quietly bring the complaint back.

While I am here, `decodePictureAt` is declared in the header, but it is probably only used inside this file. I still need to confirm that no other file calls it before removing the declaration. If none does, I will move it into the anonymous namespace next to `readPictureFile` and leave its body unchanged. The header's memory paragraph also needs rewording. It currently says the picture is decoded to paint and then dropped, with the buffer keeping what is shown. It should say the picture stays compressed and is decoded at the display's size straight into the window's buffer when painted.